The serial Plug and Play identifier read is written twice, once in the Windows COM port and once in the POSIX port. Each copy has its own DTR/RTS toggling, purge, 1200 7N1 switch, retry and final line state. Nothing tests that sequence, and the two copies can drift apart without anyone noticing. I want one shared definition of the enumeration sequence that both ports use. The timing and line ordering must stay as they are today. A unit test should then check the exact DTR/RTS order, the single retry and how a device that never answers is handled.

Today the Windows `DoPnPId` quiesces I/O, saves the DCB and builds a 1200 7N1 DCB with DTR and RTS control disabled. It then runs the sequence inline. It drops RTS, raises DTR, purges, waits 200 ms and applies the DCB under `m_portLock`. A `toggle` lambda clears DTR and RTS, waits 200 ms, raises DTR, waits 200 ms and raises RTS. It reads one byte with a 200 ms timeout and toggles once more if nothing arrives. If a first byte came, it hands it to `CollectPnPId`. Finally it leaves DTR down and RTS up before restoring the saved state. The POSIX port does the same thing with `SetModemLines`, `Purge`, `Pause` and `SetLine`. The logic is duplicated, and because it drives hardware it can't be tested.

I'll pull the sequence into one platform-neutral function. That function takes a small set of callbacks: set one modem line up or down, purge, enter the PnP settings, pause, and read. Each port then fills in callbacks with its own primitives. On Windows the modem-line callback maps to SETDTR/CLRDTR/SETRTS/CLRRTS through `Escape`. The settings callback takes `m_portLock` and calls `SetCommState` with the local `dcb`. Pausing uses `m_stopEvent.Wait`, so a stop can still cut the waits short. The alternative is a virtual interface that both port classes implement. That would tie a test double to the port class hierarchy, while plain function objects let a test fake the device directly. Saving and restoring the DCB stays in `DoPnPId`, because that part is platform-specific.

The test should record every callback as a log entry and pin the full order for a device that answers after the first sequence. It should check that a device answering only on the second sequence still yields its identifier. It should also check that a silent device gives an empty identifier after exactly two sequences. Every path must end with DTR down and RTS up.